A message batch gets its size fixed when it is built, and with a default capacity of zero it can't be grown afterwards. Code that only learns later how many messages it needs has no usable batch. The batch should grow on request and stay correct, so it can remain the single place where message arrays are built.

The constructor sizes the message, peer, buffer and control vectors together and then points every message at nothing. Each header holds raw pointers into the other vectors: its name, its iovec and its control room. Growing is more than resizing. Once those vectors reallocate, every existing header points into freed storage. Fixing up only the new slots would leave the old ones dangling. So after resizing I point every message anew with Point(i, nullptr, 0). That resets the address room, the control room and msg_len, and it drops whatever buffer the caller had pointed at. The header comment says this plainly, so callers know they must Point again after a growth.

The control vector has to grow the way the constructor sizes it, capacity * m_controlSpace / sizeof(Aligned); I should check that this matches the constructor exactly. A request at or below Capacity() returns early, so there is no shrinking and existing points survive. A test should check three things. After growth, Capacity() rises. Every header's name, iov and control point into the current storage. A smaller or equal Reserve leaves the existing points untouched.